The text-reading functions return a record that has an optional text, an encoding, a source and an error string, all at once. A failed read still reports an encoding and a source that mean nothing, and callers have to remember to check whether the text is present before they trust the other fields. Reading should instead give either the decoded text with the encoding and source that produced it, or a problem that can be reported, using the same Outcome/Problem style that file input already uses. The messages and the decoding behaviour should stay as they are.

Today every decode and read entry point returns a TextRead. The noText helper builds a failed one and still fills in an encoding and a source. When detection fails, the encoding is simply 0. readBytes reports its failure through a std::string out-parameter and an empty optional. readTextInEncoding and readTextWithFallback then add the path to read.error by mutating the record. This shape lets a caller read encoding and source from a failure and get plausible-looking nonsense. Nothing makes the caller look at the error before using the text. It is also out of step with readInputFile, which already returns an Outcome<std::string>, and readBytes has to unwrap that just to turn it back into an out-parameter.

I'll make the functions return Outcome of a small record holding the text, the encoding and the source, with no optional and no error field. A failure becomes a Problem with the message and ProblemKind::unreadable, and noText shrinks to building that Problem from a reason. I could keep TextRead and add accessors or assertions, but that keeps the meaningless fields on failure. The Outcome type already gives the either-or, with -> access and value(), so callers gain nothing from a hand-rolled variant. readBytes becomes Outcome<std::string> too. Its directory message and the describe() text from readInputFile pass through unchanged as problem messages.

The path prefixing needs care. readBytes failures already name the path: the directory message includes it, and readInputFile's description probably does as well. So only decoding failures need the prefix. A small helper wraps the result of takeInEncoding and takeWithFallback, and on failure rebuilds the Problem with the path in front of the message. readTextDetectingEncoding doesn't prefix decoding failures today, and I leave that as it is. In decodeByDetector, a candidate now counts only when the Outcome succeeds and looksLikeText approves its text. The value is moved out of it. decodeWithFallback still tries detection first and only then falls back strictly to Mac OS Roman with the fallback source.

The UTF-8 paths must keep their behaviour. Validation still happens before the byte-order mark is stripped, takeAsUtf8 still avoids a copy, and the size guard against int32 max stays. I'm moving isValidUtf8, the eight-bytes-at-a-time ASCII check followed by U8_NEXT, out of this file into the shared utf8 header so other text code can use the same check. I need to confirm that the header's version gives the same verdict, including on truncated sequences at the end of the buffer.

The callers have to follow. The tests switch from read.text and read.encoding to read->text and read->encoding, and their firstLine helper takes the Outcome. The wind file code that builds a view from text, encoding and source will now get them from a successful Outcome. That code is moving to a choices model where the encoding is held as a guessed, preset or user choice depending on the source. Any other caller that checked .text or read .error needs a look, because it will no longer compile, which is the point.

The tests should pin down several things. On success, the encoding and source come out right for the Windows-1252, UTF-8 with and without a mark, UTF-16 and UTF-32 fixtures, and the mark is not part of the text. Wide text with no mark still decodes through detection. A directory or an undecodable file gives a failed Outcome whose message names the path. A forced encoding that does not fit the bytes fails with the "not valid in" message rather than returning partial text.